When a restore puts every converted text back into a Pascal file and no language call is left, the vLangRT unit that conversion added to the uses clause stays behind. Restoring everything should leave the file as it was before conversion, without a stray dependency on the run-time unit.

Today RestoreLangCalls only splices calls back into text. TRestoreResult::Changed reports a change only when restored is non-empty, so nothing ever touches the uses clause. Conversion writes vLangRT in two forms, " vLangRT," right after uses, or a clause of its own, "uses vLangRT;", after implementation or the program heading. Both stay behind even once remaining is empty. I add a uses_removed flag to the result and have Changed count it too, so a file whose only edit is dropping the unit still gets written. The header comment should also state when the unit goes.

I match only the exact forms conversion writes rather than editing uses clauses in general. A clause the user wrote by hand is left alone. The unit stays when any identifier in the file still names something it exports, and every "lang..." name counts, so the check leans toward keeping it. Edits run from the end of the file so earlier positions hold. Removing the own-clause form also drops lines, so line numbers in output after that point shift. The dry-run test's expected position needs another look. Tests should cover both forms being removed, the unit kept while a call remains or while a Lang* name is still used, and Changed being true when the uses clause is the only edit.